Plugins and application code have no way to find out where the application should keep its configuration on disk. They need the user's configuration folder for this app, or an error when it cannot be resolved. Test code needs to be able to control that location too.

Today the Backend interface covers windows, the tray, launching default handlers and command dispatch, but nothing says where configuration lives. The GTK backend can resolve it from g_get_user_config_dir() joined with the identifier, and Application forwards it through ShellHandle. The result type is std::expected<std::string, std::string>, with the same std::string error type as launch_default_handler, so a backend that cannot resolve a folder reports an error instead of inventing a path. Because config_dir becomes a pure virtual on Backend, MemoryBackend has to override it or it stops compiling.

For the memory backend I don't want to touch the real filesystem or read the environment. I'm adding a public config_folder string next to the fail_* switches. Tests set it to pick the path, and leaving it empty yields an error. Tests should pin down both cases: an empty folder gives an unexpected value, and a set folder comes back unchanged through Application::config_dir.